Searching messages goes wrong when the list underneath changes. When a new read-out replaces the conversations, the old query and its results stay up and quietly re-run against the new data. When the list's source goes away entirely, the search field and results are left behind with nothing to search. Instead, the search and its results should disappear whenever the list goes. The header should offer no search until conversations are listed again.

Right now MessageSearch follows the view only through ConversationsReplacing, ConversationsRead and ListShown. A query typed before a read-out is kept, and once the new index is built it answers again, which is what the current test waits on with SearchDone. Nothing tells the search when ConversationView::FreeBasePanelComponent empties the message area. So after the source goes away the field, the query and the results all stay in the header. ConversationsReplacing does not cover this, because it is about a new read-out, not about the list simply going. I want a single notice, MessageAreaCleared, emitted from FreeBasePanelComponent after the content is emptied and inside the try, so a failed clear does not announce anything. Probably a read-out clears through the same path, so one handler covers both cases, but I still need to check that.

The handler sets read_ to false. If the field has focus, it moves focus to focusRest_ first so focus does not sit on a widget about to be hidden. Then it clears the field and calls updateHeader, which should hide the field while nothing is read. Whether clearing the text also drops query_ and hides the results needs a look. The test should check that after a new listing the field is empty and the results are hidden, and that a fresh search answers only from the new list. After FreeBasePanelComponent, the field should also be hidden.